The leak-cycle tests only repeat imports and saves that succeed. A failed BMP import is never repeated, yet that is where cleanup is most often skipped. This is especially true when DevIL itself rejects a picture whose headers looked fine. I want a test that fails BMP imports many times over, one kind of failure per cycle: a missing file, a folder, an empty file, a file that is not a BMP, headers cut short, and a well-formed BMP that DevIL cannot decode. Every attempt must report failure, and the sanitizer build must find no leaked memory.

The file already repeats operations for kCycles, which is 1000 iterations. The sanitizer build's LeakSanitizer catches memory left behind, and the folder listing through EntriesIn catches stray files. Every existing cycle is a successful open or save, such as the SPR with a trailing block. CSpriteImage::LoadBMP has several exits that return failure, and none of them is looped. Those early returns are where a handle or a DevIL image name is most likely to be skipped on the way out, so they need the same treatment.

I want each stage of a load to fail. A path that does not exist fails at open. A directory named like a BMP fails at open or read. An empty file gives nothing to read. A short text file does not start with the BMP signature. A 30-byte prefix of a real BMP stops inside the info header, because the file header takes 14 bytes and the info header starts after it. The hardest case is a file that passes our own header check and then fails inside DevIL. That path allocates the most before failing, so it is where a missing cleanup would leak.

For the DevIL case I build a BMP in memory rather than ship a fixture. The headers are sound: a 40-byte info header, a 4 by 245 picture stored bottom-up, one plane, 4 bits per pixel, compression 2 (4-bit run-length), 16 palette colours of zeros, and a pixel offset of 14 + 40 + 64. The run data encodes two rows, each a run of 4 followed by an end-of-line mark. It then stops with no end-of-picture mark, so the decoder runs out of data about 243 rows early. The declared file size and image size match the bytes, so the check has no reason to reject it. A small helper writes the little-endian fields so the layout reads field by field.

The risk is that this picture never reaches DevIL. If CheckBmpForDecoding rejects it, because the check is strict now or becomes strict later, the case quietly becomes just another early rejection. So the test first asserts that the check returns BmpCheckResult::Accepted for these bytes, which means including the check's header here. If that assertion ever fails, the fixture has to be rebuilt to keep exercising the DevIL path. The same bytes also supply the 30-byte cut-short file, so the truncated-header case stays tied to a real layout.

The loop builds a fresh CSpriteImage every cycle and picks the path by cycle modulo the number of paths. Each of the six cases then runs about 166 times within the 1000 cycles. Every call must return false, and the message names the cycle so a flaky failure can be traced. A fresh object each time means its destructor runs after every failure, and LeakSanitizer sees the sum of any per-failure leak. I keep the files inside a TempFolder so they are cleaned up with the rest. I do not add a folder-count check here: nothing is written, and the folder already holds the inputs plus the directory case.

The test pins down two things: every failure mode reports failure, and repeating them leaves no memory behind in the sanitizer build. If LoadBMP or its DevIL path leaks on failure, this test should show it under the sanitizer. Fixing any leak it finds belongs in the loader, not here.